Several source and test files no longer match the project's clang-format style. Some switch cases are split over two lines where the style keeps short cases on one, some short functions are expanded, trailing comments are misaligned, nested conditionals are packed onto one line, and some calls run past the column limit while others are wrapped when they would fit. Any formatter run, or any edit that touches these files, produces unrelated whitespace churn that buries real changes in review. Bring the files back into line with the formatter's output, with no change in behaviour.

The profile feature test file and several other sources have drifted from what the formatter produces. The code is correct and the tests express what they should. Only the layout differs. The goal is that running the formatter over these files afterwards changes nothing. That way later edits to the DCP feature tests, the stream writer, the tag parser or the JXL settings stay free of unrelated whitespace.

In the test file, the nested ternary in RgbSample that picks the red, green or blue level from a table entry is written on two long lines. The formatter wants each arm of the conditional on its own line, with the `?` and `:` aligned. In Features(), each brace-initialized Feature mixes a lambda with short arguments on one line. Once a lambda body spans several lines, the formatter breaks the initializer into one element per line: name, lambda, tag list, version. Where everything fits, such as the "tone method" entry, it collapses to a single line. The "dynamic range" entry has its one-statement lambda body expanded across lines. I take that as the formatter's output and do not fix it by hand, because the aim is output that matches the tool exactly. Fixture() becomes a one-line function. In the refused-profile cases, the entries whose tag list is a multi-line lambda get the name and base profile on separate lines. The RgbTablesTag entries instead keep name and profile inline and wrap only the lambda body. The long EXPECT_EQ around ReadUserCameraProfile and the ASSERT_TRUE with its streamed message are rewrapped to fit the column limit.

I could reformat by hand or tune the style file to accept the current layout. Hand edits drift again, and loosening the style just moves the inconsistency around. So the answer is to run clang-format with the existing configuration and accept its output wholesale, including choices that look a little odd.

The same run touches the other files too. In the stream code, the switch cases in PutValue collapse to one line per case. The `Put` buffer condition and the dng_file_stream constructor initializer join onto single lines. In the profile-info parser, the ParseTag cases become one line each. Trailing comments in the JXL settings structs are realigned. A few test expectations in the host and Exif-from-XMP tests are rewrapped where they run past the limit, such as the long Start override and the Rationals comparisons. The BandRows comments are realigned. None of these edits touches a token other than whitespace and line breaks.

The main risk is a change in meaning hiding inside a reformat. I read the tricky spots to be sure. The ternary keeps its grouping: channel 0 takes the entry divided by divisions squared, channel 1 takes the entry divided by divisions, modulo divisions, and the rest take the entry modulo divisions. Each Feature initializer keeps its four fields in the same order with the same values, and each refused case keeps its name, profile and tag writers. The comma-operator sequences inside the stream lambdas stay as they are.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. The real check is that a second formatter pass over these files is a no-op and that the build produces the same code. If the project has a format check in CI, it should now pass for these files.